The chain model tests check the incus for overall length and for the angle between its long and short processes, but not for the straight-line distance between the two process tips. A model with a plausible angle but processes of the wrong length would pass. Add that distance as a measured anatomical check, expected to fall within a realistic range.

The measurement function in ChainModelTest already handles "incus length", which takes the extent along the superior axis, and "angle between the incus processes", which treats the lowest point as the end of the long process and the most posterior point as the tip of the short process. I reuse those same definitions. I scan the incus points once, tracking the point with the smallest z and the one with the largest y, then return the Euclidean norm of their difference using dotOf and std::sqrt. Finding the tips the same way keeps the new distance consistent with the angle check. If two points tie, the first one encountered is kept, which is fine here. Starting both trackers at incus[0] assumes the incus point set is never empty, which the angle branch probably assumes too.

The data-driven table also needs a row for this measurement, with bounds of 5.4 and 6.8 placed next to the other incus rows. That pins down a realistic separation between the tips, so an incus with badly proportioned processes fails.